Tests that start external programs each use their own wait limit: 10, 15, 30 or 60 seconds, and sometimes 3 or 5 seconds. On a slow or busy build machine the shorter limits fail tests that were not actually hung. All of these tests should use one shared, generous limit so that only a real hang makes them fail.

In this compositor test, the helper starts the render-page tool with CANTIVO_HOME set and calls waitForFinished(60000). When that times out it returns -1. Other suites repeat the same pattern with different values: midicsv waits 10000 or 30000, the second-instance check waits 15000, a qWaitFor waits 3000. These numbers are only guesses at how long a slow machine needs. A limit that is too short gives false failures, and a hard-coded value has to be changed in every place where it appears. I plan to put a single constant, kHangGuardMs, in a small shared test-support header and include it in every test that waits on a child process. Its job is to catch real hangs, not to measure performance.

The timeout branch stays the same here: it still returns -1, and output is read only after the tool has finished. The one risk is that a real hang now takes up to the full guard time before it is reported. That is acceptable. I still need to check what value the constant should have and where it is declared. It probably belongs in cantivo's test-support namespace so the unqualified name resolves. No new test is needed. The existing tests should still pass, and they should no longer fail on slow runs.